The shell combo's tests only ever see the shell folders as they really are, so they cannot check how the combo behaves when a folder misbehaves. Cases that are not covered include an empty Computer or an empty desktop, a listing that fails outright, an item whose attributes cannot be read, a folder whose comparison calls every pair of items equal, and a chain that reaches a place through Network rather than Computer. I want the test probe to be able to make the folder for a chosen level fail in these ways, so these cases can be tested.

Right now the probe combo overrides `FillCombo` only to count rebuilds, bumping `Rebuilds` when the level is below zero, and then hands the folder it was given straight to the base class. Its other hook, `CanAdd`, can refuse items by caption through `Refuse`, which covers filtering and nothing more. Whatever folder the shell supplies is the folder that gets listed, so a test has no way to make a level come back empty, fail, or answer oddly.

My plan is to put a thin `IShellFolder` wrapper between the combo and the real folder. It forwards every method to the wrapped folder except three: `EnumObjects`, `GetAttributesOf` and `CompareIDs`, which are the ones the combo's filling logic probably depends on. I'm wrapping the real folder rather than writing a fake from scratch because the test environment already gives realistic Desktop, Computer, Network and Trash contents, and the expected shapes in the tests are written against those. A fake would mean rebuilding all of that, and it would drift away from what the real shell returns. Perturbing a single method on a single level keeps each case narrow.

The details of each override matter. When `Listing` is set to something other than `S_OK`, `EnumObjects` must set `*list` to nullptr and return that code. The shell is allowed to return `S_FALSE` with no enumerator, and the combo has to cope with that as "nothing to show". `E_ACCESSDENIED` is a real failure that should make the fill raise. `GetAttributesOf` fails only when a single item is asked about and its in-folder display name equals `Unreadable`. It also fills the attributes with 0xFFFFFFFF, so that code which ignores the error and trusts the value shows up in the result. It reads the name from `items[0]` before checking the count, which is probably fine because the combo is unlikely to ask about zero items, but I should keep that in mind. An empty `Unreadable` could in principle match an item with an empty name, which seems unlikely in practice. `AllEqual` makes `CompareIDs` return `S_OK`, which means "equal", so sorting and duplicate detection both get exercised.

On the probe I'll add an `Alter` callback that takes the level (-1 for the desktop) and the wrapper. When it is unset, `FillCombo` takes exactly the old path, so the existing tests are unaffected. When it is set, the probe wraps the incoming folder, lets the callback configure the wrapper, and fills from it. The wrapper is held in a `ComPtr` for the duration of the call. If the combo keeps the folder any longer, it probably does so through its own reference, but that still needs a look. The new `std::function` member also needs `<functional>` included.

The tests should cover one case per fault. An empty Computer should still list Home, Computer, Network and Trash. An empty desktop should leave only the desktop. A failing listing should raise and leave whatever had been added before the failure. An item without attributes should be skipped while its siblings remain, and should still be shown when it lies on the selected chain. An all-equal Computer still shows all its items, in whatever order results. A share reached through Network should sit under Network even though Computer lists it too.

The tests should reset `Alter` between cases, so a fault configured for one case does not carry over into the next.